When a user clicks a web or mail link and the system has no browser or opener for it, nothing visible happens and the link is lost. Instead, the user should get a message that shows the address so they can open it by hand.

Today OpenUrlInBrowser accepts only http or https addresses that have a host, plus mailto. Any other scheme is refused and only the scheme is logged, because the address may carry tokens. It then returns whatever QDesktopServices::openUrl returns. When no program handles the address, for example with no browser and no xdg-open, the caller just gets FALSE and the user sees nothing. I want a companion, OpenUrlOrShowAddress, declared in this header with an optional QObject parent. A forward declaration of QObject is enough here.

I'll pull the scheme check out of the implementation into a shared helper so both functions apply the same rule. The companion should show message 10646 with the address only when the address is allowed but the open still fails. A refused scheme must stay silent so stored data cannot trigger a prompt. The warning log should hold only the scheme and host, not the full address. The function returns FALSE in both failure cases. Callers that should show the address, probably the manual or about links, need to switch to the new function. Tests should pin down three things: no prompt for a refused scheme, a prompt carrying the full address when opening fails, and TRUE when the address opens.